Crash capture needs end-to-end coverage for two hard cases it does not test yet. In the first, a thread crashes with its stack pointer smashed to zero or to an address no x86-64 processor accepts. That should happen on a roomy signal stack of the thread's own and on a small one. In the second, the address space is used up before the crash. In every case the child should still die by its own signal and leave a whole, undamaged record. A smashed thread's stacktrace should honestly hold just the faulting PC, and the SDK log should say when the recorder had to fall back to its spare stack.

The crash-capture test runs a table of `Case` entries against both crasher builds, with and without frame pointers. For each child it checks that the child died by the expected signal and code and that the record's sections come in order. It reads sdk.log and checks the threads. For every thread it requires 21 registers and a stacktrace of at least two frames. That last rule is where smashed stack pointers break the test. When `rsp` is zero or non-canonical, the crashed thread's walk can only offer the faulting PC. The unwind unit test now requires exactly that: one frame, with the PC equal to `rip`, for several bad stack pointers beside an intact `rbp` chain.

I'm adding two defaulted fields to `Case`. One is a flag that says the crashed thread's stack was smashed. The other is an optional line that sdk.log must contain. Putting them at the end keeps every existing aggregate initializer valid, with no edits to the older rows. A separate test for these crashes would repeat the table's whole harness: spawning the child, checking the exit signal, parsing sections, and running both builds. Extending the table keeps all existing assertions on the new cases for free.

The smashed rows cover both ways the pointer goes bad, each on a 256 KiB and a 16 KiB signal stack of the thread's own. Zeroing `esp` and loading through it gives SIGSEGV with SEGV_MAPERR. Loading through 0x8000000000000000 is a general-protection fault. That arrives as SIGBUS with SI_KERNEL and carries no address, so those rows expect that pair. The small size is 16 KiB rather than 4 KiB because under a sanitizer runtime the crasher's smallest own stack is 16 KiB anyway. Only the thread marked `crashed` gets the stricter check, exactly one frame. Every other thread in these children still has to give at least two.

The no-room rows are "small-stack-no-room" and "own-stack-4k-no-room". There the crasher lowers RLIMIT_AS to what is already mapped and proves that a further 256 KiB cannot be had before it faults. The recorder can then map no stack of its own. It has to record on the spare crash stack and say so in the log. The expected sentence lives in one constant that both rows share, so its wording stays in one place. The test checks it only when `logLine` is set. Unset, the check does nothing, so the older rows stay as they are.

A record written from a tiny stack or a broken thread could be cut short and still parse line by line. So after reading the sections I also open the record raw and require that `FLTCrashRecordDamage` of its bytes is an empty string. That applies to every case, not just the new ones, and it pins down that each record is whole. If an older case turns out to write a damaged record, that is a real finding, not noise in the test.

The test should pin down several things. Both smashed kinds die with their real signal and code, on both stack sizes and in both builds. The crashed thread shows exactly one frame and every other thread at least two. Register counts stay at 21. With no room left, the record is still written whole and the log names the spare stack.